Starting a child in the supervisor gives back a bare pid. Each caller then has to remember to reap it, and it has to kill the child or its process group through raw calls on that number. The login-shell probe, the quord start and the editor launcher each do this their own way. A pid kept past the child's reaping can end up naming an unrelated process. I want every started child owned by one object from start until it is collected, so that signalling and waiting can only happen while the child is still ours.

Today `spawn_child` returns `std::expected<pid_t, int>`. In `run_login_shell` I keep that pid, then kill the group by hand with `::kill(-*pid, SIGKILL)` and reap it with `wait_for_pid`. A comment there notes that the group id stays valid while the leader is unreaped. In `spawn_quord` I wrap the pid in a `ChildProcess` right after the start, but there is a window in which the bare number is all there is. The editor waiter also carries an `optional<pid_t>`. The type `ChildProcess` already tracks `status_` and `lost_`, and it refuses `send_signal` once the child is reaped. Only that knowledge stops a stale pid from being signalled, and the raw paths skip it.

The fix is to have `spawn_child` itself return `std::expected<ChildProcess, int>`, constructing the object from the pid at the one place it is born. I could instead keep returning pids and wrap them at each call site. That leaves the same window and the same discipline for every caller to get right. The group kill in the login-shell probe has no equivalent on `ChildProcess` yet, so I add `signal_group`. It mirrors `send_signal`: it returns `ESRCH` when the child is reaped, lost or has no valid pid, and otherwise kills `-pid_`. The comment about group-id reuse moves onto it. It only makes sense for children started with `own_process_group`, which the login shell is.

At the call sites, `run_login_shell` now uses `signal_group` and `wait()`. `spawn_quord` takes the pid from `child->pid()` for logging, uses `child->` for the kill-and-wait when the relay cannot start, and returns `std::move(*child)`, because the object is move-only. The write end of each pipe must still be dropped before the failure check, and the order of those steps stays as it is. The editor waiter takes an `optional<ChildProcess>` and calls `wait()`. `open_in_editor` must still hand over `nullopt` on failure so that the waiter thread ends. `wait_for_pid` probably stays for internal use, but its remaining callers need a look.

Tests should check two things about `signal_group`. It should reach a grandchild in the group, for example a shell that backgrounds a sleep, and it should return `ESRCH` after `wait()`. A failed start should still yield the errno. The quord relay-failure path should still stop and reap the daemon.